Serializing large documents with indentation is slower than it should be. Every element pays for an out-of-line call to write its indentation and another for its line ending, even in the common case where the writer uses its own layout and the buffer has room. I want the per-line cost to drop to a few moves. The output must stay byte-for-byte identical for any tab text, depth and buffer position.

Today `start_line` and `end_line` live in the source file and go through `write` whenever they output anything. `start_line` grows `m_indentation` until it is `m_indent * m_tab_length` long and then writes that prefix. `end_line` writes `m_nl`/`m_nl_length` when `m_own_layout` is set. Both run once per element, so the call and `write`'s own checks dominate for short indents. My plan is to make them inline in the header with a guarded fast path and to rename the current bodies to `start_line_slowly` and `end_line_slowly` as the fallback. For indentation I prefer a fixed-size `memcpy` of 32 bytes (`k_indentation_reach`) and then advance `m_next` by only the real length. A copy of variable length would compile to a library call. The bytes past the indent get overwritten by whatever is written next. For line endings, a single-char `m_nl` is stored directly.

The fixed copy adds conditions. The buffer must have at least 32 free bytes, even when the indent is shorter. `m_indentation` must hold at least 32 chars, so the slow path has to pad it to that size. That padding must be guarded by `m_tab_length > 0`, or an empty tab loops forever. With an empty tab the fast path never triggers. A test should cover the tabs "\t", "--" and "", depths on both sides of 32 chars (16, 17, 31–33, 40), and filler placed right at and around the 16384-byte buffer size.